The program reads live data from a car's engine module, but nothing of a session is kept once it ends. Users want every live-data session recorded automatically into a recordings folder for the current vehicle. It should be on by default and able to be turned off in the options. There should be a way to list and delete recordings. Damaged, cut-short or newer-format files should be reported clearly, in Russian like the rest of the interface.

The texts namespace holds every user-facing Russian string as an inline constexpr const char*, grouped by feature and ending with the memory-compare texts. Session recording needs its own strings. The options page gets a "record sessions" checkbox with a tooltip and a button that opens the recordings list. Failures have to be reported: a write that fails, a file that cannot be read, a file that is not a recording, one written by a newer program version, a damaged header, and a torn or damaged tail. That last case matters because the writer syncs about a second of words per block, so a crash leaves a partial file. The reader then reports LostBytes and a Note, and the note needs wording that gives the lost byte count and the seconds that were read. I put these in a new section at the end of the namespace. Placeholders are %1, %2, %3 for QString::arg, and a comment on RecordingPartLost and RecordingsItem says what each argument is.

I keep the messages short, with the file name as %1, and the reason as %2 where there is one. The folder-creation failure is a bare phrase, "не удалось создать папку", which can fill that %2 slot. The list item shows the name and the size in megabytes. The delete confirmation takes the count. A recording made with no vehicle needs a label for the dialog title. A test should check that each placeholder a caller fills with arg really exists in the string, so no argument is silently dropped.